Our TCP message client only notices a dead link when the socket itself reports a drop. A half-open connection, where the socket stays up but the peer has stopped answering, looks connected forever, and nothing reconnects it. I want opt-in stall detection. It must not misfire on peers that are legitimately quiet, either by checking with the peer when the link goes idle or by counting silence only while traffic is due. A stalled link should be logged, reported to the owner and closed like a drop so the usual reconnection takes over. Detection stays off unless a time-out is set.

Today the client's only liveness machinery is the keep-alive timer. While connected, OnKeepAlive sends a one-byte "\rSendOK" and ignores whether it gets through. While disconnected, it reconnects, but only if the connection was once made and not dropped on purpose. The transport's OnDisconnected callback is the single path into DoDisconnected and the owner's OnDisconnected. So the client learns about a dead link only from the socket. If the peer goes silent while the socket stays open, nothing ever fires. The keep-alive byte draws no reply, so it cannot reveal the problem either.

Silence alone is not proof of a stall, because some peers have nothing to say for long stretches. I will offer two ways to judge it. With ProbeWhenIdle set, a link that has been silent for one keep-alive period gets a probe through a new virtual DoProbe. Subclasses fill it with a request the peer must answer. The link counts as stalled if no message of any kind arrives within the stall time-out after the probe. I detect a reply by comparing a running message counter with its value at probe time, rather than comparing timestamps, so any message at all counts as a reply. Without probing, the client stalls after the stall time-out of silence. If an ExpectTraffic predicate is set and says nothing is due, I reset lastMessageAt_ instead, so that silence while nothing is due does not count.

I could fold this into the keep-alive timer, but its period is coarse and it also drives reconnection. Restarting a timer on every incoming message would cost time on busy links. Instead, DeliverPending only bumps the counter and records a monotonic timestamp taken from steady_clock, so wall-clock jumps cannot fake a stall. A separate single-shot precise timer wakes only when something could be due. It works out how long remains and re-arms itself for that, never for less than 1 ms.

When a stall is found, the client logs the host, port and silent time and sets stalled_. It then fires the new OnStalled and calls a new public Reconnect, which simply disconnects the transport if it is connected. That goes through the normal drop path: OnDisconnected fires, and the keep-alive reconnects because wasConnected_ is still set. A successful Connect calls StartWatch, which clears stalled_, resets the timestamps and probe state, and arms the timer. In probe mode the first wait is the keep-alive interval, otherwise it is the stall time-out. SetStallTimeout clamps negative values to 0, and 0 means off. It restarts the watch when called on a live link, so a time-out set after connecting takes effect at once. The watch timer must stop on disconnect and in the destructor. OnWatch also bails out if the client is not connected or detection is off, to cover a late timeout.

The header needs the new members and declarations, plus comments spelling out both modes. The trading client is a user of this. It probably wants OnDisconnected and Reconnect to drop a link it could not log back in on, though that code still needs a look on its own.

A test should pin down the non-probing mode. Set a 200 ms time-out and an ExpectTraffic that returns false, and send a message every 100 ms for a while. No stall should occur within 900 ms. Once traffic is due and the peer goes quiet, exactly one stall should occur within roughly the time-out plus a small margin. It should cause exactly one disconnect and then a second successful connect through the keep-alive. A companion test for probe mode, checking that an answered probe keeps the link up and an unanswered one stalls it, would be worth adding.